When a report cannot be written, the failure line and the failure dialog text describe the system error through a private formatter in this file. Other shell code formats system errors through shared text-line code, so the wording can drift between places. Report-write failures should describe the error the same way as the rest of the shell.

Today `WriteFailureLine` and `WriteFailureMessage` both call a local `ErrorReason`. It asks `FormatSystemMessage` for the text and, if that fails, falls back to "Error N.". It then strips every trailing '\n' and '\r' so the reason fits mid-sentence. I will drop that helper and call `SystemErrorLine` from the shell's text_lines header instead, so there is one formatter to maintain. The header now lives under app/shell, and another file that included the classic path moves to it. Other includes of the old path probably need the same move.

Before switching, I need to confirm that `SystemErrorLine` also strips CR/LF endings and has a fallback for unknown codes. Otherwise the line would end in a stray newline, or the "\n\n" before the discarded-part note would double up. A test should check three things for both functions: a known error yields text with no trailing line end, an unformattable code still yields a readable reason, and the Removed and Emptied notes still follow the blank line.